The reference service's installer hold is all-or-nothing: every GET body stops, and release always lets the bodies go on. Tests of the windowed download need more control. They need to hold only the body of a chunk whose range starts at a chosen byte while the others finish. They also need that held answer to drop its connection when released, so a chunk can fail mid-flight. Scenario files should be able to express both.

Today the scenario table lets a scenario set `hold` and `hold-after-bytes`. The hold then applies to every GET body. That can't model "chunk 2 waits before its first byte while the others arrive, then its connection drops." The fault struct is gaining a set of range starts (`holdRanges`) and a `dropOnRelease` flag, so the parser needs keys that fill them. Otherwise scenarios read from text can't reach these faults. I'm adding `hold-ranges` and `drop-on-release` entries. The flag reuses the existing `flag` helper.

The range list needs a small comma-separated number parser. Each piece is trimmed, so blanks are allowed around the numbers. Each piece also goes through the existing `number` check with a range of 0 to INT64_MAX, so bad entries give the usual error. An empty or all-blank value means an empty set, which per the struct means "hold every body", so clearing the list is easy. The edge cases are stray or trailing commas. An empty piece between commas is not a number and is rejected rather than ignored, which is fine. The loop uses `std::min` on `find`, which needs `<algorithm>`. Parser tests should pin down the empty value, spaced lists, duplicates folding into the set, and the rejection of negatives and empty pieces.